When a file can't be opened or read, the error number and wording shown depend on which part of the program hit the failure. Loading pairings, pools, templates, remote picks and web picks each build their own "File not found" or "Path/File access error" tails. The same failure should give the same message everywhere, so users and support can rely on the numbers.

In LoadPairingsFile, the code works out the error itself. A Missing status gives kErrFileNotFound with "File not found". NotRegular gives kErrPathAccess with "Path/File access error". Anything else uses the kErrPathAccess number but with read.errorString as the text. The Unreadable case in CheckPairingsFile spells out kErrInputPastEnd and "Input past end of file" inline. Other readers have their own versions of this mapping. The web picks reader even says "Not a regular file" instead of "Path/File access error". The template reader keeps a private table of error constants. The cause is that each caller translates FileRead statuses by hand.

I'll pass the whole FileRead to the shared FileErrorTail, which already handles the OpenFailed and ReadFailed statuses. For the past-end case I'll pass a named failure rather than a number and a string. That way the mapping from status to number and text lives in one place. Keeping per-site ternaries would let the callers drift apart again. FileErrorTail also needs to cover the Missing and NotRegular statuses, which probably still needs a look. A test should check that a missing path and a directory path each produce the same tail here as in the pool loader.